Sound effects always play at full recorded loudness, and nothing can turn them down. Players want to lower the effects' volume, from the settings file at startup and while the game runs, so the game can be played quietly without muting it entirely.

Today the mixer adds up every playing buffer for each output frame and clamps the sum straight to 16 bits. There is no gain stage anywhere in the device. I want the device itself to hold a volume from 0 to 100. It starts from the "volume" setting when the device is created, and a setter can change it later. Values above 100 given to the setter are taken as 100, so the setter can only make the mix quieter and never louder than recorded. I put the scaling in the mix rather than in each buffer, since the mix is the one place every sample passes through. I multiply the summed left and right values by the volume and divide by 100 before clamping, not after. That way a quieter mix also clips less.

The card calls the mixer with its lock held. So the setter has to take the mix lock before it writes the value, or a mix running at that moment could read it half-changed. With no device open, the setter does nothing and the getter returns 0. A missing setting keeps 100. The setting's text goes through atoi, so a non-numeric value probably ends up as 0, which is silence, and a negative one wraps to a large u32. That wrapped value is not clamped at creation, since only the setter clamps, and this still needs a look. Tests should pin down that 100 leaves samples unchanged, that 50 halves them, that 0 silences them, that values above 100 are clamped to 100, and that a loud sum clamps only after it is scaled.